Fixed- and precision-formatted numbers sometimes round the wrong way. For example, 2.25 with one decimal comes out as "2,2" instead of "2,3". Halfway cases should round away from zero, as the platform's own conversion does, so that displayed and exported values match what users expect.

Today FloatToStrFixed hands the value to snprintf with "%.*Lf", and decompose uses "%.*Le" with the requested precision. Both round the exact binary value, and glibc rounds a tie to even. So 2.25, which is exactly representable, becomes 2.2. Values like 2.675, whose binary form sits just below the half, round down. The fix is to print once at 18 significant digits, which is about what an 80-bit real carries, and then round that decimal string myself, with a digit of 5 or more rounding up. I will share this between decompose and FloatToStrFixed rather than keep tweaking printf formats, because no printf format gives half-away-from-zero.

The digit rounding has several awkward paths. A carry can run through all the 9s: 9.96 becomes 10,0, and 99.5 becomes 100, with the exponent rising. When the keep count is exactly zero, only the rounding digit is left, so 0.05 becomes 0,1 and 0.04 becomes 0,0. A negative keep collapses to zero, which covers 1e-30. A negative value that rounds to zero must still print without its sign, so -0.004 gives "0,00". A test should cover these cases, plus FloatToStrPrec at one digit and FloatToStr rounding 999999999999999.5 up to "1E15".